The search core uses terse one-letter member names: `p` for the search params on `Context`, `e` for an elite's energy, `n` for a form's variable count, and `f` for a form. Readers must guess what they mean. Rename them to descriptive names across the library and its test harnesses so the code reads on its own.

`Context` holds `const SearchParams *p`, `Elite<T>` stores its energy as `e`, and `GenericForm` exposes its size as `n`. Walkers keep `f_` and `x_`. These single letters leak into every caller, for example `cx.p->target_energy`, `global.best().e` and `w.f.n`. In the pool code, `e` is both a parameter and a field, so `e < items_.back().e` is hard to scan. I am renaming them to `params`, `energy`, `bin_count`, `form`/`form_` and `point_`. The generic test `Walker` in this file mirrors the core names, so its `p` and `f` become `params` and `form`, and the `cx` and `links` initializers are updated to match.

This is a pure rename and behaviour must not move. The aggregate initializer for `cx` is positional, so only the referenced member changes. Member declaration order stays the same, and `form` is still built before `links` and `shape`. Any other user of `.e`, `.n`, `cx.p` or `f_` probably also needs updating. I will let the compiler find those rather than hunt by hand. The existing walk tests, which check kept deltas and pool energies against recomputed model energies, should pass unchanged.